ConvertToMode treats a mode with no entry in the mode table exactly like mode -1 and leaves the layer untouched. Only -1 should mean "change nothing". Any other unknown mode should keep every unit and its attributes but still clear out things no unit uses, such as stray points. That way callers get a tidy layer for any mode except -1.

Today ConvertToMode rebuilds the use lists and then looks up a ModeRule with RuleFor. When there is no rule it returns at once. That skips the rule-driven stripping, which is intended, but it also skips the cleanup further down, which collects attributes and points and probably removes those nothing references. So a mode like 4, 7 or -2 leaves a stray Pt in the layer, and only mode -1 should behave that way. I'll make -1 an explicit early return placed before RebuildUseLists, since it means "do nothing". For every other mode I rebuild the lists, then wrap the attribute stripping, the doomed collection and RemoveListed in `if (RuleFor(...))`, so the cleanup always runs after it. Splitting the function in two is more churn than this needs.

The test should pin down, for -1 and for several modes outside the table, that the mesh unit stays in the layer and still holds its colour attribute in slot 0. For -1 the stray point must survive and the chain stay at 7 entries. For the other modes the stray point must be gone and the chain drop to 6.